The settings dialog only lets the user choose the log's debug level, and the program always runs in one interface language. Users should be able to pick a language (system default, Russian or English) in that dialog. The choice should be remembered and take effect the next time the program starts.

Right now nltConfigDlg holds one combo box for the debug level. Its accept() stores that level in QSettings, applies it to the log at once and closes. Nothing lets the user choose a language. Qt translators have to be installed before the main window's widgets are built, so switching on the fly would mean retranslating every open window. Instead I store the choice and apply it at the next start. main() reads it from QSettings after QApplication is created and nltConfigApp::SetIdentity() is called, and installs the translators before nltConfigApp is constructed. The dialog says this with a greyed note under the combo box.

I add a second combo box, m_cbLanguage, with the items in LanguageChoice order: System, Русский, English. Because of that order its index maps straight to the enum. I expose it through LanguageList() for tests. If there is no selection, currentIndex() returns -1, so I clamp it to 0 (System) before storing it. The test should check that the default is "Системный", that choosing English stores LanguageChoice::English and maps to UiLanguage::English, and that a newly opened dialog shows "English" again.